Every paint today allocates a fresh memory bitmap as large as the invalid rectangle. A full repaint of a tall or 4K window, or even the first paint of the process, therefore costs memory the size of the whole window, and it costs it again on every full redraw. Painting should go through a small buffer of bounded height that is reused instead. The picture on screen must stay identical. Update regions must still be honoured, so that far-apart invalid rectangles don't repaint everything between them. A painter that throws must still leave its drawing copied to the window.

Right now OffscreenPaint does its work in the constructor. It reads the update region before BeginPaint, creates a compatible memory DC, and sizes a compatible bitmap to the invalid area, at least 1 × 1. Callers then draw on the public Dc member, and the destructor copies the result to the window. This means the bitmap grows with the invalid area. A full repaint of a 900-pixel-high window needs a 900-row bitmap, created and destroyed on each paint. Those transient allocations are what I want to get rid of.

My plan is to stop handing out a DC and to take a callback instead. OffscreenPaint gets a Draw(paint, stripHeight) member. It walks the invalid rectangle in horizontal strips that start at multiples of stripHeight, measured from the client's top. For each strip it clips the DC to the part of the update region inside that strip and calls the painter with the DC in its initial state. When the painter returns, the strip is copied out. Strips the update region never reaches are skipped. With a callback, the class controls how many times drawing happens, which a plain Dc member cannot do. The backing bitmap is a single process-wide buffer that is one strip high. It grows to the largest strip anyone asks for and is then reused. An atomic flag marks it as taken, so that a paint nested inside another paint, or running on a different thread, falls back to its own buffer. Draw is a template that forwards through a function pointer and a context pointer to a non-template DrawStrips, which keeps the implementation out of the header.

Several edge cases need care. An empty invalid area still has to paint, through a single pixel. If no bitmap can be created, the painter runs once, directly on the window DC. If the painter throws, every strip should still be drawn and copied, and the first exception is rethrown at the end. Anything that paints row by row needs strips whose height is a whole number of rows, otherwise a row that crosses a strip boundary gets drawn twice. For that reason TextView picks the largest multiple of LineHeight that fits in kPaintStripHeight, with a minimum of one row. ModalBox and Viewer move to Draw with the default height. Whole() stays as it is.

The test window's Painter changes to take an HDC and the client rectangle. It gets a StripHeight field, and WM_PAINT goes through paint.Draw. The existing empty-client test can no longer look at the bitmap's size, because the shared buffer may be bigger than one pixel. Checking the clip box still shows that exactly one pixel is painted. The throwing test just moves to the new signature.

The new test uses a 64 × 900 window with a strip height of 100. After a full invalidation it should see nine calls, each with a clip box covering rows 100·i up to the smaller of 100·i + 100 and 900. The bitmap that was selected must be less than 900 rows high. The captured screen should be entirely blue outside the left 10 columns. A red block spanning rows 90 to 110 crosses the 100-row edge, and since both strips clip to their own rows, the combined result should show the whole block. The last case invalidates two rectangles, rows 0–20 and 880–900. It should produce exactly two calls, whose clip boxes match those rectangles, which shows that untouched strips between them are skipped.

Because the shared buffer is freed only when the library unloads, it sits outside the handle counts used to find leaks. I need to check that those leak checks don't flag it. The viewer's ink-pixel helper also gains an optional bottom limit, probably so its tests can look at only part of a window.